The test support code offers two ways to act on a modal window. The free-function one keeps polling forever if no modal appears, so it can leak into later tests. Keep only the scoped helper, with its cancel-on-scope-exit behaviour, and a shorter, clearer comment.

Today WhenModalShown allocates a QTimer on the heap and polls every 10 ms for a visible active modal widget other than `except`. It only stops and deletes itself once such a widget shows up. If a test ends without a modal, that timer stays alive and can fire inside a later test's modal exec(), acting on the wrong dialog. CModalAction already does the same polling with a member timer, so it is tied to an object's lifetime. That makes it the one helper worth keeping. I drop the free function rather than fix it, because a fire-and-forget poll has no natural place to be cancelled.

CModalAction's destructor only calls m_timer.stop(). Since m_timer is a QTimer member, destroying it already stops it. Its lambda captures `this`, but it cannot run after the object is gone, because the connection belongs to that timer. So the explicit destructor can go.

Any remaining callers of WhenModalShown still need a look and must move to a named CModalAction scoped to the code that opens the modal. A test should pin down that an action whose CModalAction left scope before any modal appeared is never taken.